Snapshot files take more space, and writing them takes more memory, than they should. Each passage's text is stored again even when it is just a stretch of its document's lines, which are already in the file. When a generation is rebuilt, the whole index is produced and held before it is written. Copying a snapshot's documents into a new generation unpacks each document's units and then packs them again. New generations should be smaller and cheaper to write. Snapshots already on disk must still open, because collections written by the current program have to keep working.

Today the header declares one snapshot format, version 1, which is the only one written or read. EncodeSnapshotCutting asks a CutPassages callback for each document's chunks, and after the last one it calls a std::function that returns a finished Index. In WriteRebuilt that function is builder.Finish(). The internal Encode does the same through PassageBatches and a finish callback. DataOf in the store rebuilds SnapshotData by calling snap.Units(i) and wrapping the result in PackedUnits, so every document is unpacked and repacked only to be written out again.

My plan is a new format, version 2. Each document's lines go once into the text section, and each passage records where it starts in that text instead of carrying its own copy. I do not want to guess those positions by searching the text afterward. ChunkUnits already knows them while it cuts, so the CutPassages callback gains a starts vector. For each passage it holds a pointer into docs[i].units.buffer(), or null. The encoder still compares the bytes, and a passage whose text does not read the same at that position is stored apart. That way a wrong pointer costs space, never correctness. The index goes the same way. EncodeSnapshotCutting takes the IndexBuilder itself, the caller keeps adding to it, and the encoder writes it out at the end instead of receiving a whole Index value. The index code probably has to keep its postings packed as varints so the builder can be written straight from its own tables. That still needs a look.

Reading has to accept both formats, so I keep kOldestSnapshotFormat = 1 beside the current version and pass the version into DecodeSections. Writing always uses the current format, and the EncodeSnapshot comment should say so. It should also say that data.chunks must be grouped by document in docs order, since passage starts refer to their own document's buffer. A Packed(i) accessor lets DataOf take the stored units directly and skip the round trip.

Tests should cover several things. A version 1 file must still decode. A version 2 round trip must give back the same units, headings, flags and passage text, including passages whose start is null or points at the wrong place. A rebuilt generation's index must match one built the old way. Damaged varints in the units record or in the postings must be reported, or must stop the read, rather than read past the end.